The Session can open the activities page today, but nothing past that works. It cannot choose an activity or build a new one. It has no options panel to respond to margin, spacing and font edits. It has no preview with page navigation, and it cannot print, export or copy to the clipboard. The window layer needs a single object to forward every one of those events to, and to get drawing and printing services from. Until the Session does this, the activities page does nothing, and none of it can be tested without a real window.

Today the Session class knows about activity state and randomness. It also holds prompts, the session view, list UI, instruction texts and a user dictionary. OpenActivitiesPage resets the activity: LastBuiltType goes to kNoActivity and PanelReady to false. It then shows Page::PrintAct and stops. The Session has no options panel, print object, page geometry or canvas, so the page it shows cannot build, preview or print anything. The existing test for going to activities without a list expects ActivityType to remain 0, which shows that nothing is set up.

I want the Session to own the activities page's state and handlers, with the work split across separate source files. One file takes choice and builds, one the panel, one the preview and one output. The header then carries one declaration per UI event. The option handlers each take the control's new value: a bool for check boxes and radio buttons, inches as double for margins and gutters, an int for spinners, and a Windows-1252 string for the hidden edit. That keeps the window layer thin and the handlers testable. Taking the value rather than reading it from a control also lets tests drive them directly.

Window-facing services come in as optional pointers: ActivityView, ClipboardPort and SinkFactory, each set by a setter and required to outlive the session. I prefer nullable ports to constructor parameters because the existing tests build a Session without them. The code that uses them can check for null; PreviewTarget returns nullptr without a view, and NotifyPanel becomes a no-op. SetPrinter forwards to TPrintObject, and SetPreviewInputs stores the panel width and screen pixels per inch, defaulting to {576, 576, 96}. The panel, print object, geometry, canvas, PrintAbortRequested and ResizeMessageShown are public members, because the layout context is assembled from the session's members and tests inspect panel captions directly. OutputPort, NotifyPanel, SyncMarginBoxes, ShrinkMarginsToPrinter, PreviewTarget, DrawPreviewPage and SelectPreviewFont stay private helpers.

Printing and export need seams as well. PrintActivityTo takes a PageSink the caller made and a multipleForms flag, and returns a LoopOutcome, so the two print buttons share one loop. ExportActivity takes an ExportTarget. Text goes straight to a file; PDF and images go through the sink factory. ProgPrnAbortBtnClick only raises PrintAbortRequested, which the loop is meant to check, so that still needs a look in the output loops.

There are edge cases to handle. RedrawActivityPreview should bail when PanelReady is false. Page counting runs in dmCount mode before drawing in dmScreen, and a magic square keeps its page buttons off even when the count reaches 2. The previous-page button beeps below page 2, and the next-page button beeps at or past PageCount. Switching between word-search types reuses the grid and only rebuilds the clue list.

OpenActivitiesPage must now call SetUpOptionsPanel, and that changes the existing test. The panel reads FLastAct, where 0 reads as 1. So ActivityType becomes 1, ProgTypeLbl reads "Choose Activity" and WordsUsed stays 0, meaning nothing was built. The test should pin down those three facts. Beyond that, page navigation bounds, NewActivity bumping FormNumber by 2 for two-card bingo, and the null-port paths are worth covering.